When several addresses are opened in one browser, each one gets its own browser start today. That spawns a stream of short-lived processes. The tabs can also come up in a different order from the one the addresses were given in. Firefox, Chromium, Chrome, Edge and desktop entries whose Exec uses %U can open many addresses from one command line as tabs, in order. Those browsers should get the addresses together, within what the system allows on one command line. The test double of the launcher needs to support this so the behaviour can be tested.

The fake launcher records every start as a Launch holding the browser, the address as text, a pid, the raw bytes and a scripted exit. Its start takes one QByteArray. The launcher interface is moving to a start that takes a list of addresses, plus a check of whether a list fits one start. So the fake has to override the list form. I also pull in the base's single-address overload with a using-declaration, because overriding one start hides the other, and existing tests still call it with one QByteArray.

I keep the old fields meaning the first address so the current tests stay valid. The address and bytes are the batch's first entry, and failToStart and endings are still keyed on it. A new batch field records every address of the start in order, so tests can tell what went together. Whether resolved browsers take several addresses should be a switch a test sets, so resolve copies a takesSeveral flag into the ResolvedBrowser. The fake's fitsOneStart does not copy the real accounting of arguments, NULs and pointers. It just sums the address bytes against a settable commandRoom, which defaults to 1 MiB. That way a test can force a split with a small number instead of building huge addresses. It is a deliberate simplification; only the caller's reaction to "does not fit" matters here.

Tests should pin several things. With takesSeveral off, there is one launch per address. With it on, there is one launch whose batch keeps the given order. With a tight commandRoom, the addresses split across several starts, each within the room, and the order is kept across them. I also want to check what happens when the first address of a batch fails to start. The caller that groups addresses still needs a look to see how it handles that.